The browser window's address box is an editable combo that opens a page when Enter is pressed. Enter is a key the combo's edit part does not handle, and it must reach the combo's own handlers exactly once per press, down and up.

The existing event test already checks that keys reach only the focused control. It also checks that an editable combo filters them, so with the form's KeyPreview on, 'A' typed into the edit is seen by "form" and "edit". It does not cover a key the combo's edit part leaves unhandled. That gap matters now that the browser's address box, RCbbURL, acts on VK_RETURN. An editable combo has an inner edit and the outer control, so Enter could plausibly be delivered twice or swallowed, and the browser tests would then open extra tabs or none.

I'm extending this test rather than relying on the browser tests alone, so a fault shows up in the event layer where it lives. I turn KeyPreview off so the form's recording doesn't mix in. I attach OnKeyDown and OnKeyUp to the combo and send Enter twice. The expected order is down 13, combo (probably its key-press record), up 13, repeated. That pins both the single delivery and that the second press behaves like the first.